Sprite manages the lifetimes of what it holds by hand. Its texture and sprite frame are retained and released in several places, and the nine-slice vertex and index arrays are allocated and freed with matching new[] and delete[] calls across the destructor and the nine-slice setup. Every new code path has to keep these pairs balanced, and a missed one shows up as a leak or a use-after-free. Ownership should be carried by the members themselves, so the destructor needs no code. Drawing, batching and the nine-slice fallback should behave exactly as they do now.

Today Sprite stores _texture and _spriteFrame as raw pointers. setTexture retains the incoming texture, releases the old one and assigns. setSpriteFrame does the same dance when the frame differs from the current one, and the destructor releases both. The nine-slice mesh lives in two raw arrays, _trianglesVertex and _trianglesIndex, and the destructor deletes both. setCenterRectNormalized deletes and nulls them when it drops back to a plain quad. When it enters SLICE9 it either reuses arrays left from an earlier nine-slice life or allocates fresh ones, and it deletes whatever it got if either allocation failed. The white fallback texture in setTexture is built from an Image that is new'ed, initialised, handed to the texture cache and released by hand. None of this is wrong as written, but each owner is spread over three or four functions.

I plan to let the member types carry ownership. The two Ref-counted members become RefPtr<Texture2D> and RefPtr<SpriteFrame>, and the arrays become std::unique_ptr of array type. Once that is done, Sprite::~Sprite() can be defaulted. The other obvious route is to keep raw pointers and wrap the retain/release pairs in small helpers. That would still leave the destructor and the failure paths to be remembered by hand, so it fixes less. The same conversion fits the sibling holders, namely ProgressTimer's sprite, AnimationFrame's frame, and the image and polygon arrays in SpriteFrameCache, so the project ends up with one style. The tests that retain and release by hand can use the same helpers.

Inside setTexture, the early return when _texture already equals texture stays ahead of the assignment, so reset is never called with the pointer it already holds. reset has to retain the new texture before it releases the old one, and I need to confirm that RefPtr::reset does it in that order. The QUAD_BATCHNODE early return also stays where it is, so a batched sprite still never takes ownership of a texture. For the white image I adopt the freshly constructed object instead of retaining it, because construction already gives it one reference. I still need to check that cache->addImage accepts the RefPtr through an implicit conversion to Image*. setSpriteFrame keeps its identity check and replaces the retain/release pair with a single reset. The comparison frame->getTexture() != _texture then compares a raw pointer with a RefPtr, which needs the usual comparison operator.

For the arrays, the reuse-or-allocate logic moves straight onto the members: allocate only when a member is empty, and if either allocation still failed, reset both and return so the sprite keeps drawing its plain quad. The index fill loop and updatePoly use .get() where they need raw pointers. The sprite keeps the arrays and PolygonInfo only receives pointers, the same as now. I should still confirm that setTriangles does not take ownership, or the arrays would be freed twice.

The header needs the member declarations changed and <memory> plus RefPtr available. Any other code in the project that reads _texture or _spriteFrame as a raw pointer, through a getter or directly in subclasses, probably still compiles through the implicit conversion, but I will check each use.

Tests should pin down several things. Destroying a sprite has to release its texture and frame exactly once. Switching between SLICE9 and QUAD must neither leak nor double-free the mesh. A sprite that outlives its batch node must still fall back to QUAD cleanly. Running the existing texture and batch fixtures under a leak or address sanitizer would catch any pair I get wrong.